Running a query through the server and fetching its rows costs far more than it should. Every cell of every row is read through the Qt SQL module, turned into a QVariant, then into a QString, and then back into UTF-8 for the packed reply, even though SQLite already holds most of these texts as plain 7-bit UTF-8. Large result sets pay for this on every fetch. Query execution and fetching should read rows straight from SQLite. Clients must see exactly what they see today: the same cells, the same nulls, the same row order and the same errors.

Today `Session::execute` builds a forward-only `QSqlQuery` on the storage database, prepares the plan's SQL, adds each bind value and calls `exec()`. A prepare or exec failure becomes a `ServerError::Storage` carrying `lastError().text()`. `OpenQuery::readRow` then calls `next()` and, for each column of the query definition, appends `value(c).toString()`, or an empty string for a null, through `appendCell`, which encodes the text back to UTF-8. So each cell goes UTF-8 to QVariant to QString and back to UTF-8. That round trip is the cost. The file already has `ObjectStatement`, a thin owner of an `sqlite3_stmt` with `handle()`, `errorText` and a `text` helper, so I want the open query's cursor to be one of those.

The hard part is matching the SQL module exactly, not the stepping. For binding I follow what the SQLite driver does: a null QVariant, including a null text, binds NULL. Bool, Int, UInt and LongLong bind as 64-bit integers, and Double binds as a double. Everything else goes in as UTF-16 text with `SQLITE_TRANSIENT`. A bind failure reports "Unable to bind parameters" through `errorText`, which is the driver's wording. The plan's binds are probably only texts, numbers and nulls, but that still needs a look, because a QByteArray bind would now go in as text and not as a blob.

Errors need care. The driver performs the first step inside `exec()`, so a statement that fails on its first step fails the execute. A later failing step only makes `next()` return false. I keep a `stepped` flag that `restart` clears. If the first step is neither a row nor `SQLITE_DONE`, `readRow` throws a Storage error with the statement's error text. After a row has been seen, any non-row result just ends the rows. Because `execute` ends with `fetch`, the throw should normally reach the client as the execute's failure. I should still check that a zero batch or a later read-ahead cannot move the first step somewhere the error reads oddly. In both cases the cursor is reset and `end` is set first.

For cells, the fast path is a TEXT column whose bytes are all below 0x80. Those bytes are already exactly the UTF-8 that `appendCell` would write, so a new `appendAsciiCell` in the protocol code writes the head and copies the bytes in one pass. If it finds a wide byte it truncates back and returns false. I don't trust SQLite's stored UTF-8 for non-ASCII text, since invalid sequences might not survive the QString trip unchanged, so those cells fall back to the module-equivalent conversion. BLOBs would have come back as QByteArray, whose `toString()` is a UTF-8 decode, so I do that directly. NULL, integer and float columns go through `ObjectStatement::text`. I'm assuming it gives an empty string for NULL and the driver's number formatting, which I need to confirm.

`restart` and `readRow` need `ObjectStatement`'s full definition, so they move out of the class body to after it. The `cursor` member changes type.

The tests currently take their expected rows from the server's own unpacked reply, and that would now run through the very code under test. Instead they should build the query's plan from `Catalog::findQuery`, run it with a plain `QSqlQuery` on the demo database, and take each cell the way the old code did. Every client read must then match that cell for cell and in the same order. The demo data should ideally include non-ASCII text, nulls and numeric columns, so that both the fast path and the fallback are exercised.